The misleading-names screenshot test saves images of the card and explorer right after its checks, before the UI has finished updating, so the saved screenshots can be stale or half-drawn. The names list is also hard to read. The screenshots should reliably show the final marked state.

The test writes three 700,000-byte files under home/Projects with deceptive names: one with a right-to-left override, one with an embedded newline, and one made only of spaces. It then runs its checks and immediately creates the screenshot directory and calls grab() on the card and the explorer. Nothing drains pending events between the last check and the grab. Queued repaints, layout passes or late scan results can therefore be missing from the images. I will call desk.settle() just before the grabs. It is probably the existing ScannedDesk helper for letting the harness catch up, which beats a fixed sleep that is both slow and flaky.

The override character is currently spelled as raw bytes, "\xE2\x80\xAE". I will write it as "\u202E" so the intent is readable. I still need to confirm the narrow execution character set is UTF-8, so the literal encodes the same bytes. I am also reordering the list to spaces, newline, then override, probably so it matches how the rows come out. The assertions and the saved PNGs should stay unchanged apart from now showing the settled, marked names.